The main-list benchmark does not measure what a user sees. It fills a synthetic vehicle with only refuellings and a few thousand trips, reloads a test-fixture list window rather than the program's own main window, and compares the reload against an ad-hoc SQL read rather than the engine's real floor for the list's statement. It also checks nothing about memory and prints its pass/fail verdict in its own format. I want it to run the real program on the shared realistic database at 10,000 and 100,000 refuellings. It should compare the load-and-paint time with the list's own statement and check peak memory, and the one-row edit should have a tighter target. Every figure should be reported the same way the other benchmarks report theirs.

Today the benchmark opens a `Bench::World` and adds a vehicle through `Bench::AddVehicleHistory` with a fixed 3,000 trips. It puts that vehicle into the combo box of a `Fixture::MainListWindow` and calls `AktualizujSeznamVST` on the bare list view. It times this against `plainRead`, which runs `kListReadSql` from `ListRead.h`. It then tracks a `missed` flag and prints its own target message at the end.

That setup has three gaps. The data has no expenditures, incomes or search indexes, so the engine's choices differ from a user's database. The window is a fixture, so whatever `TfmMain` does around the list is never timed, including the paint. The reference is a hand-written query that may not match the list's statement or index walk. As a result, a good ratio does not prove that the list adds little over the engine.

I will build on the shared realistic database through `world.openRealistic(size)`. For sizes I will use 1,000 only under `--smallest`, and otherwise 10,000 and 100,000. For each size I close the previous database, remove `bench.fdb`, build the database, close it again, and start the program on a copy. The copy goes into a temporary home with `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` pointing there. I write `vozlog.ini` with English chosen and re-register the commands, and `TfmMain::FormCreate` then starts the program the way a user's launch would. Starting the real window is better than keeping the fixture with richer data, because the fixture's wiring could drift from the real main window's.

The floor becomes `Refuelling::ReadCourse` with only the vehicle set. That is the list's own statement and index walk, with rows fetched into plain structs, so it is the honest floor. The candidate calls `window.AktualizujSeznamVST` and then repaints the viewport, so the paint is timed too.

Memory is the new measure. Writing "5" to `/proc/self/clear_refs` resets VmHWM, and reading VmHWM from `/proc/self/status` gives the peak. `peakMemoryMb` returns 0 when the line is absent, so figures are meaningless off Linux. I read the peak before and after the start, and before and after a separate load. Only the start's increase is checked, at 100,000 rows, against 60 MB; the load's figures are printed for information. I also check that the list shows exactly `size` rows after the start, or the measurements are on the wrong data.

The `Program` destructor has to reset the window before closing `Database::main()` and clearing the commands. It must also be reset before the next size removes `bench.fdb`.

Every figure now goes through `Bench::Report` and feeds a `passed` flag:
- the ratio of load and paint to the floor, per size;
- the memory the start adds, at 100,000 rows;
- the load's growth from the first size, against 11;
- the median of the middle-row edit, against a 50 ms target that is lowered from 100.

Passing `options.smallest` keeps the smoke run free of targets.

The filter benchmark gets the same realistic sizes, calling `openSettings` because the column captions come from settings, and it reports through the same call. The edit on a realistic trip book probably makes the trip-book check in `RefuellingChecks` slow because of the `CAST(... AS DATE)` lookups. Those lookups need to become index-friendly ranges over each day, running from one midnight to the next. A test should pin the ranged form to the cast-to-date meaning at the edges: a departure exactly at the day's first midnight, an arrival at the next midnight, and the replacement-day cutoff.